The two settings for how a failed listener waits before trying again sit far apart in the timeouts struct. The first wait is declared last, after the shutdown settings, so readers miss how the backoff works. They should read as one pair, with the defaults unchanged.

SoapTimeouts declares listenerRetryLongestMilliseconds with the other retry and sweep limits. listenerRetryFirstMilliseconds, which carries the note that each further wait doubles, comes only at the very end, after shutdownPollMilliseconds. Someone reading the longest-wait line sees a cap but not what it caps. I am moving the first-wait field up beside it and splitting the comment between them: the first line gives the starting wait and the second says each further wait doubles up to this. The defaults stay at 1000 and 30000, and the shutdown and accept settings keep their values.

Moving a member changes declaration order. Before I do it I need to check whether any code builds a SoapTimeouts by position or with designated initializers, since C++ requires those in declaration order. Such sites would now fail to compile or, worse, put values in the wrong fields. Readers by member name are unaffected. A test could build the struct with defaults and check both retry values and the shutdown fields.